The template file code, like much of the report designer, still writes single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase is moving to a rule that every such body gets braces. Unbraced bodies are easy to break: a second line added under an `if` looks guarded but is not. They also make the style inconsistent across files.

Brace every control-flow body in the template load, save and validation code. Behaviour must not change at all. JSON output, error messages and limit checks should stay exactly as they are.

The template file code is a long run of one-line guards. The JSON writers add their optional keys only when a value differs from its default. The reader maps the type string to an `ObjectType` through an `if`/`else if` chain and returns false for anything unknown. `fromJson` throws on a bad format tag, version or size. `limitFault` returns the first limit that is broken. Nearly every one of these branches is a bare statement under an unbraced `if` or `for`. The plan is to give each body braces and change nothing else.

The reason is consistency and safety, not a bug. The sibling files get the same treatment: the band and object items on the design canvas, the property panel, and the CSV/export writer. So the rule is project-wide and this file should follow it. An unbraced body is the classic spot where someone later adds a second statement, for example a log line before a `throw`, and it silently runs unconditionally. Bracing everything removes that risk.

I am doing this as a purely mechanical rewrite rather than restructuring. I could collapse the type mapping into a table, or fold `sidesKey` into a loop over flags. Both would be tempting while I'm in here, but they would mix a behaviour-neutral style pass with real changes and make review harder. The `if`/`else if` chain in `objectFromJson` keeps its order, with `else` returning false. The early `continue` statements in `limitFault` and in the band-naming loop stay where they are.

I need to be careful with the multi-line bodies. Several throws and returns span two or three lines: the newer-version error, the image-size messages, and the file-size refusal in `load`. The closing brace must go after the whole statement, not after its first line. Two conditions also get too long once an opening brace is appended. These are the page-margin check in `fromJson`, which tests `left + right >= width` or `top + bottom >= height`, and the character test in the CSV `defused` helper. Both need to wrap, and the comparison operators must stay exactly as written. The `if (const QString why = ...; !why.isEmpty())` init-statement form works fine with braces. The nested range loops over bands and objects already have braces on their outer levels, so only the inner single-statement loops change.

The other files need the same pass, and they appear to be getting it. A formatter or lint configuration that enforces braces probably exists or should be added so this doesn't regress. I would still need to check that, rather than assume it.

For testing, the existing round-trip behaviour is what has to be pinned down. `toJson` of a template with default values should omit the optional keys, and non-defaults should appear. `fromJson` should reject a missing or wrong format tag, a version below 1, a version above `Version`, an unknown band or object type, margins that meet or exceed the page size, and counts past `MaxBands` or `MaxObjects`. It should also auto-name empty bands with the next unused "BandN". `limitFault` should report the same first fault as before. If those tests pass unchanged, the bracing has not moved any statement out of its guard.